When the settings name a preset folder, the instrument accepts any existing path, even a regular file, and treats it as the presets folder. Only an existing directory should count. A file at that path should fall back to the default preset folder, and a test should pin this down.

Settings::getPresetFolder currently checks the folder beside the plugin with exists(). It accepts the user's chosen presetDirectory only when it is non-empty, absolute and exists(). So if a plain file sits at that path, the code appends "presets" under it and returns a folder that can never hold anything. The fix is to change both checks to isDirectory(). A file then falls through to the default beside the settings file, which matches how an empty or relative value is already handled. I keep the rest of the fallback order as it is.

The existing test already covers the relative-path fallback. I extend it with one more case. It writes a text file into the scratch folder and points presetDirectory at that file's full path through writeSettings. A fresh Settings object should then report defaultPresetFolder(). I ASSERT that the file was actually written, so that a failed write cannot hide the check.